The headless export and the headless preview each carry their own copy of the sequence that opens the data set before doing their work. That sequence runs the host-aware checks, connects, opens the data set, and returns 2 when a check or the open refuses. Any fix to the opening steps has to be made twice, and the two copies can drift apart. Both entry points should share a single opening path with the same exit codes, and the data set should still be released, recorded and disconnected on every exit, including an exception.

Today RunHeadlessExport and RunHeadlessPreview each build withHost from WithHostCheck(options.host, checks) and get the TDM from DM(). If withHost.BeforeConnect is set and returns false, they return 2. Each then constructs a TDataSetScope on options.dataFolder and returns 2 if Open(options.host, withHost.AfterInfo) fails. Only after that does the real work differ. Export calls ExportOpenedDataSet and, on code 0, marks written, sets the termination exit status with kAfterWritten and calls onWritten. Preview builds a THojinZeiGenkaDataExport, copies AccInf into it and writes FormatPreviewSummary to out, mapping an EDataExportError through ShowExportError to 1 or 2. The opening preamble is word for word the same in both functions, and only the export copy carries the comment about release on every way out.

I will move the preamble into one helper in the anonymous namespace. It takes the options, the checks and a std::function<int()> for the work, and it runs that work while the scope is still alive. The key point is that the TDataSetScope has to outlive the work. A helper that only opens and hands something back would force the scope to be moved or returned, and I have no reason to think TDataSetScope supports that. Passing the work in as a callback keeps the RAII lifetime exactly as it is now, with the scope destroyed after work() returns or throws. I also fold the WithHostCheck call into the helper, so neither caller can forget to add the host check.

The exception behaviour needs care. Both callers keep their outer try/catch around the call, so an exception from the checks, the open or the work still reaches the same MessageBox handling. In export, platform::CheckOutputTarget still runs before anything is opened, and the lambda captures written by reference. That means a throw after a successful write still produces the Warning text built from kAfterWritten. One small shift is that WithHostCheck used to run before the try block and now runs inside it, so if it throws, the caller's handler catches it instead of the exception escaping. That looks harmless, but it is worth noting. The preview's inner catch for EDataExportError stays inside the lambda, so the 1-or-2 mapping does not change. The return codes stay 2 for a refused check or open, and whatever the work returns otherwise.

Nothing else in the file should need to change. The helper needs <functional>, which is probably already included transitively, but I should check. The comment about release on every exit moves onto the helper so it now covers both paths.

Tests should pin down the following. A BeforeConnect that returns false gives 2 from both entry points, and the work never runs. A failing AfterInfo or a failing Open also gives 2. A successful export sets written, calls onWritten with exportFile, and returns 0. An exception thrown after the write shows a Warning, not an Error. Preview returns 1 or 2 according to ShowExportError. In every one of these cases the data set scope is released and disconnected.